The referee page has two tests that cover nearly the same ground. One adds, changes and deletes referees through the country dialog. The other builds the referee page on its own, deletes a referee and checks that reloading after an undo shows the list again. The repeated setup makes the suite harder to maintain. The standalone test also never checks the page as users reach it, through the dialog. I want one test for the whole edit, undo, reload and redo story, run through the dialog.

Today `refereesAreAddedChangedAndDeletedThroughThePage` edits referees through the country dialog. It checks that this makes exactly one edit, described by the country's name, and then ends with `ExpectUndoneAndSound(before)`. Separately, `theRefereePageShowsWhatAnUndoTookBack` builds a `CCountryRefereesPage` itself and hosts it with `OpenSubPage`. It deletes row 0, presses OK and expects one edit. Then it undoes, compares the dump with `before`, calls `page->Load()`, and checks the row count and the first row against `RefereeListRow` of the country's first referee. It finishes by redoing and expecting an empty `CountryFault`. The undo, dump and redo checks in the second test mostly repeat what the first test's ending already checks; what it adds is the reload check on the page.

I am folding the reload check into the first test and dropping the second. The helper probably does the undo and redo together, which leaves no point to reload the page in between. So I write those steps out in the first test: undo and compare the dump, then load the page the dialog holds via `dialog->Page(CDlgCountry::kReferees)->Load()`. Next I compare `list.count()` with the count taken before the edit, casting it to `int` since it is kept as a size there. After that I check row 0, redo, and expect no country fault. This still depends on the default country having at least one referee, so that row 0 exists. The merged test should pin down four things: one undoable edit, undo restoring the exact dump, a reload showing the full list with its first row as stored, and redo leaving the country fault-free. The slot declaration for the removed test goes too.